The accounts page currently steers the main screen itself. It writes the shared current and previous page numbers, casts its parent to the main screen and asks it to show a page. It also works out the left and right wrap-around from the screen's page count. This ties every page to the screen's internals and to raw tab numbers. Pages should instead say which page they want, or which way to turn, and the screen should own the page state. Opening an auto should still land on the fuel page, and the arrow keys should still step through the pages.

Today accounts_page reaches into prog_.shell in two places. In open_selected_and_show_fuel it copies current_page into previous_page, sets current_page to 0 and calls show_page(true) on the main_screen it finds through screen(), a qobject_cast of parentWidget(). In keyPressEvent it does the arithmetic itself: Key_Left goes to the previous page and anything else goes to the next, wrapping between 0 and main_screen::page_count - 1. So the page knows the tab order, the page count and the history rules. That knowledge belongs to the screen, and with the screen now keeping current_ and previous_ as page_id values, the shell state is no longer where page state lives.

The screen already connects each page's page_wanted, turn_wanted and back_wanted signals to go_to, turn_page and go_back. The simplest fit is for the page to emit page_wanted(page_id::fuel) after opening the account, and turn_wanted(-1) or turn_wanted(1) for the arrow keys. I could keep the qobject_cast and call new screen methods directly, but that keeps the page coupled to its parent and still fails quietly when there is no parent. Signals also let tests drive a page without a real screen. Once that is done, screen() and the main_screen.h include go away. The constructor passes page_id::accounts instead of page_index.

The comment says the page keys must leave the back target untouched. turn_page probably needs a look to make sure it does not set previous_, while go_to should record it. A test should check that opening a selected account shows the fuel page with accounts as the page to go back to. It should also check that Left from the first page wraps to the last and that Right from the last wraps to the first.